The BIFF decoder's per-byte loop is being given a faster path that stores whole record runs in one step. Nothing in the tests checks that the output is the same when the stream arrives in small chunks rather than all at once. Every CSV conversion the tests perform should also be checked under chunked feeding, so that a chunk split in the middle of a record cannot silently change the CSV.

The test helper `csv` hands the whole byte vector to `xls::convert_biff_stream` in one call. `decode_run` is gaining a shortcut: for records that don't read bytewise, when the run begins the record (`first == 0`), it starts the record with the first byte. For records that store their whole body, it memcpy's the rest of the run into the buffer and acts when `count_` reaches `length`. That is only correct if runs that start mid-record (`first != 0`) behave like one long run. A whole-stream test will almost never split a record, so it cannot catch an error in that path. I'll add a helper that drives a `BiffDecoder` through a `RecordFramer`, feeding the bytes in fixed-size pieces and stopping if `feed` returns false, and then calls `write_csv`. `csv` will then expect pieces of 1 and 7 to match the whole-stream result. Size 1 hits every boundary, and 7 probably lands splits at odd offsets inside records. Streams of 100000 bytes or more are skipped, because feeding them one byte at a time would be slow.

One test, where there is no worksheet, captures stderr and checks the exact error text. Going through the helper would run three conversions and print the message three times, so that test should call `convert_biff_stream` directly.